Building the report block for an interference or run-end report reads the NC line and the subprogram stack from process-wide globals. So it can only describe the one global run. The report should describe the session whose state is passed in, so that more than one interpreter session can be reported on correctly.

Today GetCurrentReportBlock takes no arguments. It copies NcLine.mainLineNumber and NcLine.text, then reads Subprograms.depth. When the depth is greater than 0 and at most kSubprogramDepthMax, it sets inSubprogram and takes the name and lineCounter of the innermost level, depth - 1. The same line and subprogram state is now being moved into a session object, and callers elsewhere already take an NcSession by reference. So the hidden globals are the problem. I will pass NcSession& and read session.line and session.subprograms. A per-call global switch would keep the hidden coupling.

The depth bounds check and the choice of the innermost level stay exactly as they are. Every caller has to pass its session, probably RunSession in the main run path, and that still needs a look. The existing test should save and restore RunSession.line and RunSession.subprograms. It should still pin down two cases: depth 0 gives the main line with inSubprogram 0, and depth 2 reports "O200" at line 3.